The fake D2XX library's exported functions can drift from the signatures the command binds by without anything noticing. A definition with a different parameter list or a missing calling convention still builds, and under 32-bit stdcall that silently corrupts the caller's stack. A mismatch should fail to compile instead.

Today each exported function in this fake library, such as FT_CreateDeviceInfoList, is defined straight away with D2XX_EXPORT and its own hand-written parameter list. Nothing ties that list to the one the command binds by. If they differ, the build still succeeds and the export simply has the wrong shape. Under 32-bit stdcall the callee pops what it was declared with, so the caller's stack is corrupted with no visible error.

My fix is to declare every entry point first, generated from the same list the command uses. I'll define D2XX_ENTRY_POINT(name, parameters) to expand to a D2XX_EXPORT declaration and include d2xx/entry_points.def before the definitions. A definition with mismatched parameters then becomes a second C function of the same name, which probably fails to compile given extern "C" linkage. A definition that omits the calling convention inherits it from the prior declaration.

The .def file has to be shared with the command side, so that side probably needs to include it too, and I still need to check that. The #ifndef OMIT_ switches for individual definitions keep working, because a declaration with no definition is harmless. The test worth having is a build check that a deliberately wrong parameter list fails to compile.